When a scan of many cameras is running, the user can choose a primary camera after the scan has read camera states but before the GUI thread applies that scan. The stale scan then overwrites the newer status. The chosen camera can end up looking Available while it is connected, and the camera the user left behind can stay connected in the SDK. A stale scan must never undo a status that a connect or disconnect settled after the scan read its state. Only the chosen camera should end up connected, in Qt and in the SDK.

Today `Camera::updateFromApiState` takes only a state. When both the current and the mapped status are replaceable, it overwrites the current status. It has no idea when that state was read. The connect and disconnect tasks set Connected or Available through `runInOwnerThreadIfCurrent`. A discovery scan that read the camera before the connect, and is handled on the GUI thread after it, therefore drops the camera back to Available. The app then believes it is disconnected, although the SDK still holds it connected. The next choice can then leave two cameras connected in the SDK.

The operation counter `m_statusOperation` only guards results against newer operations. It says nothing about scans, which are not operations. I can't simply ignore discovery while an operation is pending, because the stale scan arrives after the operation has finished. What matters is ordering in time. So every state carries the time it was read, taken from a shared clock (`StatusClock`). An operation records `m_statusSettledAt` when it settles a status through a new `settleStatus` helper. `updateFromApiState` then replaces a replaceable status only if `readAt >= m_statusSettledAt`. `refreshApiState` stamps its read on the API thread. The constructor passes a default time, because nothing has settled yet. Discovery and the scanner thread must probably stamp their reads too, and that needs a look. Camera unit tests that call `updateFromApiState` directly should pass `now()`.

The test builds a large simulated world so that each scan takes long. It repeatedly switches the primary camera between two cameras near the front of the list, since those are read long before the scan ends. It also varies the wait between choices so they fall at different moments of the scans. Each round asserts three things: the chosen camera becomes Connected and the previous one Available, the chosen camera stays Connected, and the SDK reports exactly one connected camera. It also checks that no errors are reported.